The sequence tests are verbose in a way that hides what they check. Long string lists run one element per line. Caret queries repeat the same assertion again and again. Copied sequences are checked piece by piece, by first line, last line, size and each coordinate, so a wrong middle line would go unnoticed. I want these tests tightened so that each one states its expectations compactly and compares whole values where possible. A failure should name the program and line involved. The behaviour under test must not change.

Right now CurrentSequenceFollowsTheCaret is a run of EXPECT_EQ calls on CurrentAt. Twice it reassigns doc.m_Program partway through, and the meaning of each call sits in a trailing comment. When one fails, the message gives the call with its caret line and the two numbers, but not which program was loaded. I'll turn this into a table of cases. Each case pairs a program with the caret lines to query and the sequence number expected at each. A loop sets doc.m_Program and checks every pair, streaming the program's first line and the caret line into the failure message. The first case uses ThreeSequences(), because the fixture probably loads it already and reassigning it to the same value is harmless.

The old explanatory comments move into comments above the matching case. They say that a start marker is judged by the lines above it, that an end marker belongs to its sequence, that indented markers are ignored, and that an eleven-digit number yields no sequence. The query order has to stay exactly as it was, including the duplicated {1, 5}. That repeat probably exists to catch state kept between calls.

CopyWholeSequence currently checks only the front, the back and the size of 5 for m_CopyList, plus fX and fY on its own. I'll compare the whole list against the five expected lines of sequence 3. After the failed GetSequenceStringFromProgram(8), I'll compare against the same list again, which is a stronger statement of "a failed copy keeps the old one" than a size check. For m_SeqStart I'd like to compare with TfPoint{30, 5}. That needs an equality operator and, ideally, printing for TfPoint. I still have to check that TfPoint supports both; if it doesn't, this line won't compile. The braces go in parentheses so the macro doesn't split on the comma.

In TakeOutAndPutBack the two hook counters fold into one comparison: std::tie of nBegin and nEnd against std::make_tuple(1, 1). That needs the tuple header included. The tie produces a tuple of int references and make_tuple produces a tuple of ints, so the types only compare cleanly if the counters are ints, which they probably are.

ReorderMovesBlocksWithTheirTrailingLines indexes p at positions up to 15 after separate checks. I'll move the size check to the front as an ASSERT_EQ against ThreeSequences().size(). That way a short result stops the test before the indexing can read out of range. The index-and-line pairs then go into a table checked in a loop that reports the index on failure. The note that the layer end marker travels with sequence 3 becomes a comment above that table.

The long initializer lists in ThreeSequences and RenumberAppendedText get reflowed onto packed lines with identical contents. I need to keep every string and its order unchanged, including the empty strings and the leading spaces. The NextNumber test and the unchanged-plain-text check stay as they are. No production code changes. The tests should pass exactly as before, and what they must still pin down is the same set of caret answers, copy contents, hook counts and reordered lines. The only difference is that whole values are now compared, so a wrong middle line of a copy fails where it didn't before.